The HUD race tests lay their four timing gates along the x axis and cross them by moving along x only. The other ground coordinate of a crossing is never exercised, so a mix-up between the two axes in gate handling could go unnoticed. The fixture should lay the gates out along z and cross them there, with every existing HUD assertion still passing.

Right now the fixture parses a fixed string of four gates 100 ft apart on x, each facing +x, with 10 as the leading field. The firstlap and normallap orders are both 0 1 2 3. The cross helper takes the rider's next gate as timing_of(slot).position % 4 and calls gate_crossing_check with gate * 100 + 1 as its second argument and 0 as its third. The other positional argument therefore stays at zero throughout the suite. I want the course turned onto z: gates at 0, 120, 240 and 360 along z, facing [0 0 1], with 12 as the leading field. The lap orders stay the same.

Writing four nearly identical lines by hand is error-prone, so I'll build the text in a small helper with a loop and std::to_string. Because that returns a std::string, timing_gates_parse has to accept one, which still needs a check. In cross, the x argument becomes 0 and the z argument becomes gate * 120 + 1, so each call lands just past its gate near the gate's centre. It must land within the gate's extent, which the 12 probably sets. If the two arguments were read in the wrong order, the ASSERT_TRUE in cross would fail. The HUD assertions on positions, gaps and lap counts should then behave exactly as before.